The live clock in the stat box misbehaves in some locales. Where the locale's time format puts the time-zone name in brackets, as Spanish does with "H:mm:ss (t)", the zone name is removed but the empty "()" stays in the displayed time. The clock should show only the time, with no zone name and no leftover brackets or blanks. The date and time must also still fit together, apart, on their shared strip in more common locales than the ones checked today.

WithoutTimeZone walks a QLocale time format and drops the zone fields ("t", "tt", ...) along with the blanks in front of them. It leaves quoted literal text alone and trims the result. That is enough when the zone just trails the time after a space. When the format wraps the zone in brackets, as in Spanish "H:mm:ss (t)", the field goes but the brackets are literal format characters and survive. The clock then reads something like "23:59:58 ()", and the extra width can crowd the date it shares a strip with. I could teach the character loop to skip an opening bracket placed right before a zone field and its closing partner. That is fiddly with the quoting state. The simpler fix is to remove any "()" left in the built result before trimming. Removing it also leaves the blank in front of it at the end, which the existing trim already handles. A quoted literal "()" in some format would also be stripped, which seems harmless for a clock.

The test is clockFitsInCommonLocales, which runs several dates and times against each locale's width. I'm adding Spanish, Italian, Brazilian Portuguese and Dutch to its locale list. For every ClockTimeText result, the test should also assert that there is no "(" and no leading or trailing whitespace, printing the text on failure. The test keeps checking that both texts fit on the strip with a blank's width between them.